The encoder still keeps a second path for coefficient blocks that arrive already quantised. Every caller (symbol counting, band coding, DC prediction, the quantiser helper) has to branch on it. I want that path gone so that every block is quantised on the way out. That only holds up if quantisation and the DCT feeding it are trustworthy, so the tests need to show two things: quantising a whole block gives the rounded division at every position for every value, and the vector and plain DCT builds produce identical coefficients.

Today `coefficients.quantised` threads through `CountBlock`, `CountDcSymbols`, `CodeBand`, `DcBefore` and `Quantiser`. When it is set, these code from the raw block with `NonzeroPlaces`, or pass a null divisor pointer. I am dropping that flag's use from all of them. Divisors become references and `NonzeroPlaces` goes away. The portable `QuantiseBlock` then gathers the nonzero places 1..63 while it quantises, instead of making a second pass. With one route left, any error in `QuantiseBlock` or the DCT reaches every encoded file, so the test coverage has to carry more weight.

The existing reciprocal test is weak. For each step it fills a zeroed block with the value at position 5 only and checks that one slot plus `QuantiseValue`. The vector `QuantiseBlock` works on lanes, so a fault at other positions or in the packing would go unnoticed. I will sweep the same range, -32767 to 32767, in blocks of 64 consecutive values. The last block is clamped at 32767, which repeats that value rather than overflowing. I compare every slot against the rounded division computed from that slot's own value, and compare `QuantiseValue` at the matching k. Since the table uses one step throughout, the expected value does not depend on position, but each lane is still exercised.

The second test pins the vector `ForwardDct` to the plain fallback bit for bit, which probably means exposing the plain one under its own name. Inputs come from a fixed linear congruential generator, so the test is reproducible. Every third round uses only 0 and 255 to hit the range ends where rounding or saturation could differ, and the other rounds use arbitrary bytes. The rows are 16 bytes wide and the column offset cycles through 0 to 8, so unaligned loads get covered too.